Data-driven tests keep their row tables as long hand-written literals inside the C++ test code. Tables such as the parser quirk rows are hard to read and review, and every new case means editing and rebuilding the test. I want these tables to live in data files beside the other fixtures, one row per line, and still feed the same typed test columns.

The shared test helpers offer contactText() and a JSON normaliser, normalizedJson, but nothing that turns a data file into QTest rows, so each test builds rows in code. I will add a helper that reads the file through readFile, splits it on '\n', and parses each line as a JSON array. Lines that give an empty array, such as blank lines, are skipped. The first element is the row tag. The remaining elements go into the row according to a short type string: 'B' gives a QByteArray, 'I' an int, 'T' a bool, and anything else a QString. Columns past the end of the type string default to string. For bytes that are not valid UTF-8, such as Latin-1 fixtures, an object with a "latin1" key is encoded with toLatin1. Other byte values use UTF-8. A QVERIFY2 on the line count catches a missing or empty file, and the path goes in the message.

I will drop normalizedJson once I confirm nothing still calls it. The parser tests' inline readsFile rows can then go, with their cases kept in quirk fixtures. A check should pin down that a bad path fails loudly and that Latin-1 bytes reach the test unchanged.